An archive that holds a file and also a folder of the same path (for example "Set/a" as a file beside "Set/a/b.hsf", or beside a "Set/a/" folder entry) is not refused today. Such archives should be refused, whatever order the two entries come in, with the existing message naming the clashing path.

CheckEntries already refuses two entries that normalise to the same path, such as "a/b" and "a\b", or "Set//x.hsf" and "Set/x.hsf". It does not treat a file whose path is a parent folder of another entry as a clash, though. Extracting "Set/a" as a file and then needing "Set/a" as a directory cannot both succeed, so this is really the same conflict. A check inside the existing loop would depend on entry order. So once all entries are collected I gather every folder prefix of every Entry::Path, splitting at each '/', into a set of QStringView. Then I refuse any non-folder entry whose path is in that set. The views point into entries, which does not change after collection, so they stay valid.

The message is the existing one, built with ShownEntryName. Tests should cover the file before the nested file, the nested file before the file, and an explicit folder entry "Set/a/" with a file "Set/a". Each case should expect "Set/a" to be named.